Noise analysis and tile denoising each build their wavelet band storage with a local helper that only knows a band count and a flat per-plane size. The wavelet code should own that layout, so the engine can no longer misjudge how many bands exist or how large each one is. This matters most as band shapes come to differ by decomposition kind.

Analysis results must stay the same, and the golden render hashes should be pinned to real values.

Right now AnalyzeNoise constructs a SubbandBlock from bandsPerChannel and tileArea. It hands bands.Table() to WaveletDecompose and reads each band through bands.Plane(i) to feed the histograms. DenoiseTile does the same thing with cols×rows planes. Both callers work out bandsPerChannel themselves from BandsPerLevel(kind) and levels, so the storage and the transform only agree because two callers repeat the same arithmetic. I'm switching to a wavelet-side BandBlock that is constructed from width, height, levels and kind. For analysis I size it from grid.MaxTileWidth() and grid.MaxTileHeight() so it fits every tile in the grid. Indexed access goes through table()[i] rather than a separate Plane accessor, and DenoiseTile uses band(level, b) for its parent/child lookups.

One edge case is edge tiles that are smaller than the maximum. The histogram reads tileSamples entries per band, so the layout behind table()[i] has to hold at least that much for any tile at or below the maximum size. I should probably confirm how BandBlock strides its planes. The tests that build SubbandBlock directly need to move to the new type. The golden hashes are currently zero placeholders and should get their real values, which pins down the output against later changes. A tone-correction test also changes alongside this.